The trackbar's knob position, and the value read back from a mouse position, are rounded according to the program's current floating-point rounding mode. If the program changes that mode, the knob lands on a different pixel and a click maps to a different value. These should always round to the nearest integer, with halves going to the even neighbour, whatever the mode.

Today trackbar_knob and trackbar_value_at take a 32-bit wrapped product, finish the computation in double, and round it with std::nearbyint. std::nearbyint follows whatever rounding mode is in effect. Under FE_UPWARD or FE_TOWARDZERO, a knob position or a value that ought to land on its nearest pixel or unit can move by one. The comments in the input box and colour code, and the same code in the progress bar, all assume the default mode's halves-to-even rounding. The runtime header is gaining a mode-independent rt::round_half_even. It uses std::round, which rounds halves away from zero regardless of mode. When a value is exactly a half, it calls std::round again on v / 2 to reach the even neighbour. I use that helper here too, and switch the include to Inc/GUI/detail.hpp like the other GUI files.

Nothing else in the code changes. The clamp of v to the Integer range still follows the rounding, NaN and infinities still pass through the helper unchanged, and the span-zero early return is untouched. The helper's own test already runs through all four rounding modes. A trackbar test should probably also set FE_UPWARD and check that a knob midpoint such as x.5 rounds to the even pixel.